The SIMD encode paths do not reliably get the kernel's block code inlined into the conversion loop. The driver is baseline code, so forcing the kernel's functions inline into it fails. Each path should end up with the block code in its own loop, and the header comment should describe how that really happens.

The header comment today says that each kernel file defines its path as a function compiled for the kernel's instruction set, with convert_blocks<kernel> as its body. It claims the driver is inlined there and the block code follows it into the loop. That is not how it works. The driver template is compiled as baseline code until it is inlined into the path. So the kernel's functions, which need the wider instruction set, cannot be forced inline into it: the target mismatch stops it. If the driver is not inlined, every block becomes a call. The fix is to mark each path function, for example convert_buffer_sse2, with __attribute__((flatten)). Flattening the path pulls the driver in, and the kernel calls with it, all under the path's target.

Forcing the kernel's functions inline is the option the code seems to invite, and it is exactly the one that breaks. Every kernel file needs the same attribute, so the other paths still need a look. The comment here should explain why flatten is used. A test should confirm the output is unchanged at buffer-size edges, where the kernel writes nothing and returns a value above room. It should also check the generated code to show the block code has no calls left in the loop.